The optical filter spectrum class does not have the memory layout that host applications are built against. Spectra are embedded by value in filters and probes that hosts compile against. Hosts expect the element count, then the points pointer, then the public "all points are measured" flag, all after the virtual table pointer. Today the flag comes first, so a host reading an embedded spectrum finds the count, the points and the flag at the wrong offsets. The layout needs to match again. The flag must stay public under its current name `bPoints`, and the build must stay free of warnings.

Today the header declares `bPoints` in a public section that comes before the private `m_uiCount` and `m_pPoints`. In practice the compilers lay members out in declaration order, so after the vtable pointer the object holds the flag, then the count, then the pointer. A host expects count, pointer, flag, so it reads each field at the wrong offset. On a 64-bit target the padding probably changes too. A bool before a four-byte count packs tightly, but a trailing bool after a pointer adds tail padding, so the object's size probably differs as well.

I could instead make the flag private or put a getter in front of it. But hosts use `bPoints` directly, so it has to stay a public data member. I will leave the private methods and fields where they are and open a second public section after `m_pPoints` that declares `bPoints`. I will add a comment saying the order is a binary interface, so nobody tidies it back. The standard technically leaves the relative order of members under different access specifiers open, but GCC and Clang keep declaration order. A layout test should guard against that.

Every constructor currently lists `bPoints` first in its initializer list. Members are always initialized in declaration order, and none of these initializers depends on another member, so behaviour does not change. Still, once the declaration moves, the lists would trigger reorder warnings, so I will reorder them to count, pointer, flag in all five constructors, including the copy constructor, which still takes `other.bPoints`. In the same warning-cleanup spirit, the WORM lock class's `m_uiCount` and `m_ulOwner` are kept only for layout and never read, so I will mark them `[[maybe_unused]]`.

A test should check, on a live instance, the byte offsets of the count, the pointer and the flag relative to the object start, and `sizeof`. The flag must come after the pointer, and the count must come right after the vtable pointer.